Writing system settings and clearing stored list keys report failure as a bare string, where an empty string means success. Every other storage call is moving to a single result type that carries either success or an error text. These two should report the same way, so that callers check success explicitly and still show the first failure's message.

Today WriteLog collects the first failure in a QString. On a false step it copies store.lastError(), or uses a fixed fallback message when that is empty. finish() folds in commitBatch() and returns the string, so both writeSystemSettings and removeStoredListKeys return "empty means fine". Since SettingsStore's calls now return Result<> directly, I change note() to take a Result<> and keep the first failed one, and finish() to return that Result<>. The lastError lookup and the fallback text go away because the failed step carries its own message. "First failure wins" still holds: once the outcome has failed, later steps are ignored, and that includes the commit.

The header declarations and comments need updating too. SettingsDialog::storeSettings should test the result and append stored.error() to its warning. Any other callers of these two functions probably need a look. A test should show that a failing write followed by a failing commit reports the write's text, and that a successful batch returns success.